The converter can now read an export as ISO 8859-1, windows-1252 or UTF-8 (`--charset`) and can read dates month-first (`--date-order mdy`). The interop tests, which check that libical reads the result back as written, still only run the default ISO 8859-1, day-first reading. Nothing proves that the windows-1252 punctuation or multi-byte UTF-8 survive into a file that calendar programs accept. Nothing checks that line folding never splits a UTF-8 character, or that month-first dates land on the right day. These paths need the same end-to-end read-back coverage as the default one.

Today `VerifierLecture` takes an `int32_t annee_limite`, builds an `Options` from it, converts the input, and compares what libical reads back against the expected events. That signature allows only one setting, so no test can reach the character set or date order. I'll have it take a whole `const Options&`, and add a small `Limite(annee_limite)` helper so the existing callers keep their one-line form. The other ways of building options are to add more parameters or to overload the function, but both would grow with every new setting. Passing `Options` matches how `Convertir` is already called.

The risk I care most about is folding. Once the output can contain three- and four-byte UTF-8 (CJK, emoji), a fold placed by byte count could land inside a character. libical might still read the text back, since it probably rejoins the folded lines. The file would still be invalid to stricter readers. So the comparison of read-back text alone is not enough, and I'll add `LignesUtf8`, which walks the raw `p.ics` and checks that every character is whole. It accepts a lead byte only from 0xC2 to 0xF4 and counts the continuation bytes that must follow. The fold's CR/LF arrives while continuation bytes are still owed, so it fails the check. This is a structural check, not a full validator: it does not reject overlong three-byte forms or surrogates. That is good enough to catch a split character. It runs for every conversion in this file, so the default-set tests also start asserting it.

For the character tests, `Documents` builds subjects whose expected text is `Utf8DeLatin1` of the input. That is wrong for any other set, so I'll give it an optional `lus` vector of expected subjects and keep the default behaviour when it is empty. The location expectation already copies the subject's, so it follows along. `VerifierJeu` then takes a set and a list of (input bytes, expected UTF-8) pairs. For each pair it places two copies of the character after 37 to 52 `a`s in the subject. That walks them across the point where the line folds, with cases where a copy straddles it. It also puts the character in a body as "c x c" followed by the form-feed separator, and expects the description to be the UTF-8 form plus a newline.

For windows-1252 I'll list the twenty-seven characters that differ from ISO 8859-1 in 0x80–0x9F, such as €, the curly quotes, the dashes and ™. I'll add é to show that the upper half is unchanged, and 0x81, one of the undefined bytes. That one should come through as U+0081, the same as ISO 8859-1. For UTF-8 I'll use two-byte (é, ÿ, Ω, λ), three-byte (日, 本, €) and four-byte (😀, 🎉) characters, each expected to come through unchanged.

For date order, one document carries two start and two end dates in month-first form, 02/13/2009 and 12/31/2010 9:30. Under `OrdreDates::kMoisJour` these must become two events, M-1 and M-2. Their starts and ends must land on 13 February and 31 December. A single-digit hour must be read too. Day-first reading would make 13 and 31 months, so this test fails clearly if the option is ignored.

The tests should pin down three things: exact read-back of every character in subjects, locations and descriptions at each fold offset, no fold inside a character in any output, and correct month-first dates. The existing calls only need the `Limite(...)` wrapper.